Message boxes are currently reached through an indirection: an installable handler that can marshal requests from other threads. The program should instead show its boxes directly on the user-interface thread. The messages the model raises for refused texts should appear only after the operation has released the device lock, so no box waits on the user while the link worker is blocked.

Today the app's InitInstance calls EnsureGui and then InstallMessageBoxHandler twice, once in the network-failure branch and once on the normal path. That handler routes the engine's ShowMessageBox through a host object, and sends the request across with platform::SendMessage when the caller is on another thread. Because of this a model-side box can pop up while a worker still holds the device lock. The other files replace the handler with a plain ShowMessageBox in the controls header, which calls CMessageBox::Show. For refused texts there is an object that collects the errors and shows them after the lock is released. So this file only needs to drop the model/MessageBox.h include and both InstallMessageBoxHandler calls, and shorten the comment. The network-failure ShowMessageBox call keeps its arguments and now resolves to the controls version.

What I still need to check is that no code path calls ShowMessageBox from outside the UI thread, since nothing marshals those calls any more. The tests should confirm three things. ShowMessageBox returns the right answers, IDYES for OK and IDNO for Escape. The refused-text boxes come out in order, one per error. Each of those boxes is shown only once the lock is free for others.